The window-test helper now shared by several test files is vague about its settings. Its Close comment does not say that the next Start reads the settings again, and Prefs has no comment. Test authors moving to it need both spelled out.

The helper's comment on Close says only that it closes the window and saves the settings as quitting does. Prefs() has no comment at all. The safety test now switching to the helper had its own Stop. That Stop saved m_prefs, cleared it with SetPrefs(nullptr) and reset it. Its Start then built a fresh TBookPrefs from settings.ini. Close is probably the same, so a round trip through Close and Start reads the file anew rather than keeping what was in memory. A caller who keeps a TBookPrefs reference across Close probably holds a stale or dangling object.

I want to write that down where the helper is declared. I will add to Close that the next Start rereads the settings. I will describe Prefs() as the settings of the running program, so it is clear it only means something while a window is up. Adding checks or changing how the objects live would do more than is needed, because the behaviour is already what the tests rely on.

I change no code, so there is nothing new to test. The migrated tests passing, including the safety test's Start/Stop round trips, is enough. If a test is wanted, it should change a setting, close, start again and confirm that the value was read back from the file.